When a mail check is killed partway through, its scratch file ("0.txt" or "0-XXXXXX.txt") stays in the folder for good. Nothing can safely clear it later, because a file with that name could just as well be one the user made. Scratch files need to carry proof that they belong to us. Then a later run can tell a file left behind by a killed check apart from anything else with a similar name, and it must never mistake a user's file, a link, or a special file for one of ours. The mail bytes read back from a scratch file must not change.

Today ScratchMailFile creates "0.txt", or "0-XXXXXX.txt" beside it when that name is taken, and unlinks the file in its destructor. If the process dies before the destructor runs, the file stays. The name alone proves nothing, since a user may keep a "0.txt" of their own in that folder. So no sweep can remove leftovers without risking someone else's data.

My plan is to write a fixed mark, kMark, as the first bytes of every scratch file right after it is created. If that write fails I record it in spoiled_. A static isLeftover(path) then needs three things to hold before it says yes. The name must be "0.txt", or twelve characters starting with "0-" and ending in ".txt". The file must open with O_NOFOLLOW and O_NONBLOCK and be a regular file under fstat. Its first kMark.size() bytes must equal the mark exactly.

O_NOFOLLOW means a link pointing at a marked file is refused. O_NONBLOCK means a FIFO with a matching name cannot hang the open, and the S_ISREG check turns it away afterwards. A file shorter than the mark gives got below sizeof start, so it counts as not ours. I considered a sidecar file or a record kept elsewhere, but that can get out of step with the file it describes. A mark inside the file travels with it.

Because the mark now sits at offset zero, the mapping has to cover kMark.size() + size_ bytes. mapped() returns a view that starts past the mark and still has size_ bytes, and munmap in the destructor must use the same length. This relies on size_ counting only appended mail bytes and on append/flush writing after the mark. That is probably so, since writeAll moves the file offset, but I still need to check it. The code that sweeps the folder and calls isLeftover, and whatever reads spoiled_, also still need a look.

Tests should check these cases:
- isLeftover is true for a live scratch file's path and for both name forms.
- It is false for a user "0.txt" without the mark, a file holding only part of the mark, a wrongly shaped name, a FIFO, and a symlink to a marked file.
- mapped() returns exactly the appended bytes, with no trace of the mark.